A message that is both signed and encrypted can only be built and read one way today. The client needs a setting, `kvproj_client_set_wsse_encryption_order`, that picks whether a request's signature covers the plain Body (sign then encrypt) or the encrypted Body (encrypt then sign). Answers must be accepted in either order, taken in the order their Security header lists its blocks. The Security header that is read should be the one meant for the ultimate receiver, not whichever comes first. That matters when a message also carries a header addressed to an intermediary.

Right now `tessaro_xenc_decrypt_doc` finds the envelope's Header and takes the first wsse Security child it meets. It does not look at an `actor` or `role` attribute. If a message carries a Security header for an intermediary ahead of the one for us, decryption reads the wrong block list. Nothing tells the signature side whether a Signature was placed before or after the key material. To accept answers in either order, the reader has to know, before decrypting, whether the signature covers the encrypted form.

I will pull the header lookup into one static helper, `tessaro_xenc_security_of`. It walks the Security children of Header in turn and returns the first one carrying neither `actor` nor `role`. It returns NULL when there is no root, no namespace on the envelope, no Header, or no such Security. Decryption then sets `read->security` from it. On top of that helper I add an exported `tessaro_xenc_signed_first`. It looks at the children of that Security header in document order and skips non-element nodes and elements without a namespace. It returns 1 if a ds Signature comes first. It returns 0 if an xenc EncryptedKey or ReferenceList comes first, or if neither is found. Using the same helper in both places means the ordering check and the decryption can never pick different headers.

Reading the list order, rather than trying to tell from the Signature's references what it covers, matches the rule that Security blocks are processed as listed. It is also a cheap scan. A message with no signature answers 0, so the existing path of decrypting and then verifying stays the default. The header gains the `order` field and the two order constants. The client gets the setter, which rejects anything but the two values. The code generator emits the matching `_WSSE_` constants and the declaration. The caller that verifies answers still needs a look, so that it calls `tessaro_xenc_signed_first` before decrypting and verifies first when it returns 1. The encrypting side probably has to honour `order` as well.

The test should run each order in each direction, with the server signing its answers and requiring signed requests. A relay with its own replay cache checks whether each message's signature verifies as it travels. For encrypt then sign, that should hold while the Body is still sealed. For sign then encrypt, it should fail in transit, yet the call must still succeed end to end. The test should also keep checking that a tampered answer is still refused.